Several device copy calls accept cases that real Direct3D 9 refuses, and refuse one it allows. UpdateSurface goes ahead even when the source or destination surface is locked. UpdateTexture wrongly rejects a source with more mip levels than the destination, which D3D handles by skipping the source's largest levels. StretchRect accepts a plain off-screen surface as a destination. It also lets a surface stretch into itself with a different size. Applications and tests depend on these calls behaving like the runtime, so validation and level mapping should match it.

Right now UpdateSurface checks formats, depth surfaces and the source rectangle, but it never looks at `locked_` on either surface. A copy into or out of a surface that the application still has locked should be refused with D3DERR_INVALIDCALL. I will check this right after the depth-surface test, and the trace will say whether it was the source or the destination that was locked, so a failure is easy to read.

UpdateTexture compares source level 0 against destination level 0 and requires `s->Levels() >= d->Levels()` in one combined condition. As a result, a 256-texel source with nine levels copied into a 64-texel destination with seven levels gets refused, even though the runtime matches levels from the smallest end up. The fix is to compute `skip = s->Levels() - d->Levels()` after first refusing a source with fewer levels. Then source level `skip` has to match destination level 0 in width, height and depth. Splitting the single "sizes or level counts differ" check into two messages also makes the trace say which rule failed.

The dirty-box loop needs a matching change. The dirty boxes are kept in the source's level-0 texels, so for destination level `level` the shift becomes `skip + level` and not just `level`. The source pixels come from `LevelPixels(skip + level)`. The outward rounding uses `(1 << shift) - 1`, and the right, bottom and back edges stay clamped to the destination level's size, as they are today. When skip is zero the behaviour is the same as before. One edge case is a 1x1 tail level, where the shift can be large. The left edge shifts down to 0 and the right edge rounds up and then clamps to 1, so the copy still covers the texel. The shift stays below 32 because the level counts are bounded.

StretchRect's current destination test lets a destination through if it is a render target or if its role is `SurfaceRole::Plain`. That means plain off-screen surfaces are accepted and only plain texture levels are turned away. The runtime accepts render targets only, whether they are surfaces or texture levels. So the condition becomes simply `!d->IsRenderTarget()`. The message still names which kind of plain destination was refused, since that is the first thing someone debugging will want to know.

StretchRect on a single surface is already refused when the rectangles overlap. It should also be refused when the two rectangles differ in size, because stretching within one surface is not allowed even when the rectangles are disjoint. This check sits after the overlap check, and only when `s == d`. Copies of the same size within one surface keep working.

Tests should cover the following:
- UpdateSurface returns INVALIDCALL while either surface is locked, and succeeds again after UnlockRect.
- UpdateTexture from a source with more levels lands the right source level's content in each destination level, including the dirty-region mapping for a partial AddDirtyRect.
- A source whose level `skip` has the wrong size is refused.
- StretchRect into an off-screen plain surface now fails, while a render-target texture level still succeeds.
- A stretch of different sizes within one render target fails, while a disjoint copy of the same size within it succeeds.

Any existing test that relied on StretchRect into a plain off-screen surface will need a look and probably an update.